The well-formed EXIF date test stops at its first guard when "2026:06:14 15:30:07" fails to parse. The malformed-input checks that follow never run, and the failure says nothing about which fields differ. The test should keep going and report every mismatch.

Right now ReadsOnlyWellFormedExifDates calls exifDateTime, checks the result with ASSERT_TRUE, and then reads the fields through the arrow operator. ASSERT_TRUE returns from the test when it fails. So if the good date ever stops parsing, the loop that checks "", the blank-field string, month 13, dashed separators and the date-only string never runs. The report also becomes a bare "false" instead of a tuple comparison. I could switch to EXPECT_TRUE with an if around the field check. That adds branching, and in the failing case it still shows no values.

Instead I'll take the result with value_or(std::tm{}) and compare the tuple directly. A failed parse then gives an all-zero tm, which cannot match (126, 5, 14, 15, 30, 7, 164), so the test still fails and now prints the real fields. The test should keep pinning all seven fields, including tm_yday 164, and keep checking that every malformed string is rejected.